A reader waiting on a transfer (for the head or for the next body piece) has no way out when the server stops sending. It blocks until libcurl gives up on its own, and a raised signal handler such as Ctrl-C is not noticed until then. The wait should end once no bytes have moved in either direction for the pool's stall limit, reported as a connect failure if no connection was ever made. It should also end promptly when the calling thread's interrupter reports a raised handler. Transfers should also be able to run on the caller's own thread, with no worker involved.

Today a transfer always has two parties: the worker, which runs libcurl's callbacks and fills in the head and body under the transfer's mutex, and the reader, which sleeps on the condition variable. The only progress signal is an atomic counter the worker bumps after each batch of news. `connected` is a plain worker-only bool. The reader therefore learns nothing about a connection that has gone quiet. It probably waits until a predicate holds or the transfer finishes, with no deadline of its own and no check for interrupts.

The limit I want is an idle limit, not a total deadline, because a large download may legitimately take a long time. So the transfer records when bytes last moved, as an atomic steady-clock timestamp. It is set at submission, by the worker's header callback, and by a progress callback that compares the down and up totals against the new `seen_down`/`seen_up` fields. libcurl calls that callback roughly once a second even while the transfer is idle, so the timestamp stays fresh whenever anything really moves. The reader sets it again when it resumes a transfer that back-pressure paused. Without that, a slow consumer that let the buffer reach the high-water mark would count as a stall, because nothing moved while it was paused. The deadline is recomputed on every loop iteration, since activity keeps pushing it forward. `connected` becomes atomic because the reader now reads it to decide whether a stall is a connect failure or a body failure.

Interrupts are polled every `kInterruptPollPeriod`, and only if the thread has an interrupter at all. The poll runs with the mutex dropped, so the worker is never blocked behind it. The condition-variable wait sleeps until whichever comes first, the stall point or the next poll, and the predicate is rechecked on each wake. I keep sleeping right away rather than spinning first; a few microseconds of latency are not worth a core of CPU.

Lanes need a different loop. A transfer on a lane has no worker, and its callbacks run on the reader's thread inside `lane_step`. The reader must not hold the transfer's mutex while stepping, because `on_header` and `on_body` take that same mutex and would deadlock. So `wait_for` unlocks, drives `lane_wait` with a predicate that locks only briefly to check readiness, and relocks before returning. `lane_wait` takes one non-blocking step first to pick up anything already pending. It then steps with a timeout rounded up to whole milliseconds toward the next deadline, so a sub-millisecond remainder cannot turn into a busy loop of zero-length steps. `on_header` has to tolerate a null driver on lanes and skip the wake.

Elsewhere, the callbacks move out to their own source file and are declared here. Configuration has to install the progress callback and enable progress reporting. Submission has to stamp the first activity. Releasing a reader and the fork check both need a lane branch. `wait_error` and `transfer_error` turn each way a wait or transfer can end into a `ClientError` of the requested kind, including the connected-or-not distinction. Every caller of the old progress counter needs a look, since the counter goes away.

Tests should pin down several cases. A server that accepts and then goes silent must fail after roughly the stall limit, reported as not-connected when it never completes a connection. A slow reader that lets the transfer pause and then resumes must not be reported as stalled. A raised interrupt must end both a worker wait and a lane wait within about one poll period. A lane transfer must finish with all its body bytes on the calling thread alone.